The before/after comparison view has an IEEE 1789 chart that is empty. Its constructor does nothing and Show ignores the comparison. It also lacks the log–log axes, the coloured risk regions and the legend that the single-survey IEEE 1789 chart has. The chart should use that same setup and, for every compared point that has a dominant frequency both before and after, draw an arrow from the "before" position to the "after" position. Each arrow is labelled with the point's row number in the comparison table, and the title says how many such points there are. Without this, the chart cannot show how a renovation moved points between risk zones.

Today Ieee1789ComparisonChart holds only a reference to the chart. Its constructor is empty and Show(const Comparison&) is a no-op. Ieee1789Chart builds the whole IEEE 1789 frame inline in its constructor. That frame has both axes logarithmic with value labels, F over 1–3000, PF over 0.1–100, and no point clipping. It also has the axis captions, the low-risk and no-effect regions, and a gray foot with the region legend. The comparison chart needs the same frame. If I copied those lines, the two charts would drift apart.

So I will move the frame setup into a file-local helper, SetUpIeee1789(chart, foot). The region legend becomes its first foot line, and any chart-specific lines come after it. Ieee1789Chart calls it with no extra lines, so what it shows stays the same. The comparison chart passes one line that explains the arrows and the numbers. An alternative would be to have the comparison chart own an Ieee1789Chart and reuse its point series. But that chart carries point and selected series that the comparison has no use for, and it maps points to protocol rows. A shared free function is the lighter choice. The helper calls LowRiskRegion and NoEffectRegion, so it has to qualify them with Ieee1789Chart:: now that it is not a member.

For the data I will use an arrow series, added from the chart library's arrow_series header. The header declaring the comparison chart forward-declares chart::TArrowSeries and gains an arrows_ pointer. That pointer is created in the initializer list through AddSeries and coloured kPointColor. Show clears the series and walks comparison.points by index. For each point it takes Before and After and skips the pair unless both rows exist, are Usable(), and have a metrics.frequency. Points that are only before, only after, or have constant light (no frequency) therefore drop out. The arrow goes from (frequency, percentFlicker) before to the same pair after. Its label is std::to_string(i + 1), so the number matches the comparison table's row even when earlier points were skipped. The title reads "IEEE 1789: до и после" and then either the count of such points or a note that no point has a dominant frequency in both surveys.

One edge case: when before and after coincide, the arrow has zero length. I expect the arrow series to draw a dot in that case rather than a degenerate head, but that depends on its implementation and I still need to check it. Labels of arrows that land on the same spot should merge the way point labels do. The shared DrawSpotLabels and the now-public PointBoxes are being pulled out of TPointSeries for that, probably so the arrow series can reuse them.

The test should build a comparison with five cases. Row 1 goes from 2 % to 30 %. Row 2 becomes constant light after. Row 3 is 30 % both times. Row 4 exists only after, and row 5 only before. It should then check several things. The series has exactly two arrows, labelled "1" and "3". Exactly one triangular head is drawn, and its tip sits on the pixel for row 1's "after" frequency and PF on the logarithmic axes. The unchanged point is drawn as one ellipse. The text drawn after the arrows is "1" and "3".

The comparison window test should also check that its arrows chart shows one point in the folder scenario, where only one location has a frequency in both surveys.